The sales views each set up their details outline by hand, with the same frameless, single-row-selection, read-only, small-icon tree view configured line by line. The application details and map details tables also each carry their own copy of the column-header logic: icon and label columns aligned left, figures aligned right. These copies can drift apart. All sales tables should look and behave the same, with one shared source for the outline setup and the header behaviour.

Today MDDetailsController::headerData checks the orientation, the section bounds against columnCount(), and the role. It returns a static titles list for display, and it returns left alignment for sections up to 1 and right alignment for the rest. MDMapDetailsController repeats this almost word for word with "Country" in place of "Date". MDApplicationView builds its QTreeView with the same nine setter calls that a details outline needs. The map details table probably needs the same outline, so the duplication is the problem.

I'll add two static helpers to the details controller. makeOutline takes an object name and a parent and returns the configured QTreeView. tableHeaderData takes the titles list plus section, orientation and role. Static helpers fit better than a shared base class: the map controller is its own QAbstractTableModel with a different row type, and what the two share is only header text and widget setup. In the shared helper the bound check has to change from columnCount() to titles.size(), because it no longer has a model. That only holds if each caller's titles list has exactly as many entries as its columns, which both lists of eight appear to. The map controller and the application view then call the helpers. The map controller's cell text moves to MDDetailsTable::figureText in the same spirit. A test should pin down that vertical orientation returns nothing, that sections -1 and titles.size() return nothing, that sections 0 and 1 are left-aligned and section 2 onward right-aligned, and that the outline comes back frameless, read-only, single-row-selecting, with a 16×16 icon size.